The smoke benchmark silences the library through a process-wide line sink. That sink is a test-only hook inside the library's printing path, and it mutes every client at once. I want the hook gone. Each smoke row should keep the SOAP rows' per-answer output off the terminal through its own settings.

Today runSmoke starts by calling velmora::detail::setLineSink with a lambda that drops everything. That sends every printLine in the process into nothing, for every row and every client, and only because the SOAP rows print each answer body. The sink is global state behind a mutex, and it reaches into the library's detail namespace. Since printLine is going back to a plain fwrite per line, with stdio's own stream lock keeping lines from interleaving, setLineSink is going away. This call then has nothing left to bind to, and the include of text/output.hpp has no use either.

The replacement is the row plan's quiet flag, set to true for each row before runRow. Probably runRow turns it into a diagnostics callable in the client options, the same per-client route the test helpers now take. I still need to check that runRow actually wires quiet that way. A check should confirm that a smoke run prints no answer bodies while the problems() report still appears.